If the program ends through a termination signal, especially one arriving while a message box is open, start-up or generation can keep going. A window or preview may still appear, and generated documents holding addresses can be left in the temporary folder. Documents left by earlier crashed runs also stay there. A click queued during a generation can start a second generation. The program should end cleanly and leave no address documents behind.

Today main runs StartMainWindow, then app.exec(). On the way out it deletes only the visible preview's mWordFile. A signal caught during Form_Load's step reports still leads to the engine check and form.show(). A signal during a generation's report still reaches showPreview. Documents from a generation under way, or from copies that died earlier, remain. Separately, setBusy just assigns mBusy, so clicks queued while the work blocked the loop are delivered after mBusy clears and start a second generation.

I'll add programEnding(), which asks m_services.exit->ending(). Form_Load, StartMainWindow and showPreview will check it. RunMainWindow moves the whole lifecycle out of main. It removes orphaned documents first and ignores a Failure when there is no temporary folder. It returns 1 only when no engine was found. Then it always calls DeleteGeneratedDocuments, so the cleanup does not depend on the preview being visible. setBusy(false) calls QGuiApplication::sync() before clearing mBusy. Tests should cover SIGTERM during a start-up report and during a generation report, and a click queued mid-generation producing exactly one document.